When many clients send large request bodies to the studio HTTP server at the same time, memory can run out. Sometimes the process then aborts instead of answering. The usual cause is an allocation failing while a JSON value is being destroyed, or while the "out of memory" error reply is being built. The server should stay up under this kind of load. It should refuse excess body-carrying requests with a "busy" 503, and when memory does run out it should still send its JSON out-of-memory reply and not crash.

Today `Serve` starts a body deadline and checks framing for each request, then lets every connection's worker read and handle its body at the same time. The only limit is `limits_.max_body` per request, so the worker count times the body size can use up memory. When an allocation fails, `std::bad_alloc` propagates and the exception handler in the API layer calls `SetError`. That goes through `ErrorBody`, which builds a `Json` object. A JSON value frees its members using a stack it allocates during destruction. If that allocation throws inside a destructor, `std::terminate` runs. So both the unwinding and the error reply itself can kill the process at the moment memory is tightest.

I'm approaching this from two sides. The first is to make exhaustion less likely. Requests that carry a body take a turn from a counting semaphore on the server, `body_turns_{8}`, before the body is read. A request counts as having a body if it has `Transfer-Encoding`, or a `Content-Length` other than "0". The wait uses `try_acquire_until` against the body deadline already computed for `StartBody`, so a queued request never waits longer than its body could take. If no turn frees up in time, the request is refused with 503 "Server je zauzet". It then goes through the existing refusal path: the body is never read, so the connection is forced to close. The turn is held by a small RAII object in the loop, so it is released however `process_request` ends, including when it throws. I considered lowering `max_body` or adding a global byte budget. A fixed number of concurrent bodies is simpler and doesn't depend on honest lengths.

The second side is to let unwinding survive when memory runs out anyway. I reserve a 16 MiB block and install a new-handler that frees it and then throws `bad_alloc`. That gives destructors that unwind room to allocate their stacks. The reserve is armed in the constructor and re-armed after every request. Arming uses a compare-exchange, so two workers racing to re-arm don't both keep a block; the loser frees its own. `set_new_handler` is process-wide, and that is intended here, but I should check whether anything else in the process installs its own handler.

The out-of-memory reply must not build a `Json` either. The `bad_alloc` catch can set the literal body directly. `ErrorBody` can write plain messages by hand, and fall back to the `Json` path only when a message contains control characters, quotes, backslashes or non-ASCII bytes. The hand-written path has to give exactly the same bytes as `dump` for those plain messages.

Tests should pin `ErrorBody` output in three cases: a plain message, a plain message with `exists`, and one with quotes, a newline and non-ASCII text. All must match the JSON serialization. If it's feasible, a server test could also check that a ninth concurrent body waits until the body deadline and then gets a 503 with the connection closed.